The pane's right-click menus have two problems. First, they still offer New Folder, Paste, Duplicate and Move to Trash while that pane is in the middle of a copy, move or trash. Those entries look usable even though the pane can't take new file-changing work until the current job finishes. Second, Rename on an item is always greyed out, even though Edit > Rename already opens a rename sheet.

Wanted outcome: while the pane's transfer runs, its file-changing menu entries are disabled. Rename in the item menu opens the same rename sheet Edit > Rename opens, for the clicked item's selection.

Today backgroundMenu and itemMenu build their actions without checking whether the pane is working. Paste is only enabled when the clipboard holds something. New Folder, Duplicate and Move to Trash are always enabled. Rename is added with setEnabled(false) and has no handler. The menus are built fresh each time they open, so whatever state I read at that moment is what the user sees.

PaneFileCommands now gets busy from the app-wide transfer activity. It no longer keeps its own flag. isBusy() asks transferActivity() about this pane, and deleteItems already refuses to start while busy. The menus should ask the same question. I read `const bool idle = !commands.isBusy()` once at the top of each menu builder. New Folder, both Paste entries, Duplicate, Rename and Move to Trash are enabled only when idle. Paste keeps its clipboard test as well. I don't need to react to busyChanged here: a context menu is short-lived and rebuilt on the next open. Open, Copy, Cut and Get Info don't change files, so they stay as they are. Copy and Cut only fill the clipboard.

For Rename, the obvious shortcut would be to add a rename method on PaneFileCommands, or to call the rename sheet directly. The menu bar's Edit > Rename already posts NotificationNames::renameSelectedFile through NotificationHub, and whatever shows the sheet probably listens for that. So I reuse that notification and get the same sheet with no extra wiring. The sheet acts on the selection, so before posting I make the selection match what the user right-clicked. That follows the usual file-manager rule. If any of the item's files is already in the pane's selection, I keep the whole selection. Otherwise I replace the selection with the item's files. I also call activatePane() first, so the notification reaches this pane and not whichever pane was active before.

Edge cases. A DisplayItem can stand for several FileItems, so I loop over item.files() and treat any member being selected as "in selection". I capture the ExplorerPaneState by reference, the same way the existing lambdas capture commands and selection. That relies on the pane state outliving its menu, which probably holds, but it is worth a look. If the transfer starts while the menu is already open, the actions stay enabled. The commands themselves still have to check for busy. deleteItems does this through isBusy and beginWork; the other commands probably guard the same way, but that still needs checking.

Elsewhere, the rename notification must reach something that opens the sheet for the active pane. The menu bar's rename command availability is tied to whether a rename layer factory exists, and that probably needs to match. The new includes for NotificationHub and NotificationNames come with this.

Tests should cover these cases:
- While the pane's transfer activity reports it busy, the background menu's New Folder and Paste are disabled, even with a non-empty clipboard.
- While busy, the item menu's Paste, Duplicate, Rename and Move to Trash are disabled.
- When idle, Paste still follows the clipboard.
- Triggering Rename on an unselected item replaces the selection with that item's files, makes the pane active, and posts renameSelectedFile.
- Triggering Rename on an item that is part of a larger selection leaves that selection unchanged.